A few spots in the port handling code and its line-break test do not match the project's formatting style. The listener case in the poll-event switch sits on one line, and a log call wraps oddly. These should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In Port::handle, the listener case puts its return of accept_users() on the same line as the case label, while the device case beside it spreads across several lines. In advance_break, the log_event call breaks its fmt::format arguments where the formatter would not. Both spots probably drift from what the configured formatter emits, likely with a wider column limit than these lines assume. The fix is to make each one look the way the formatter produces it. The case body moves onto its own line. The log_event argument becomes a single fmt::format call on the next line. The same tool run re-aligns the trailing comments in the LineBreak test. I keep it purely to layout and leave the logic alone.

Edge cases come down to staying behaviour-neutral. The text logged for a failed BREAK ("BREAK failed: " plus what was said, then "asked by") and the event returned for a listener slot must stay exactly as they are. No new test is needed. The existing LineBreak tests and a clean formatter check are enough to confirm it.